Polygon stores hold a copy of every vertex in memory, so themes read from very large shapefiles need as much memory again as their .shp holds. The points should be allowed to stay in their file and be read back when a band needs them. Results must match in-memory storage exactly for each coverage rule. Polygons that come out of north-to-south order must not force a band to read back behind where it has reached. A file that changes or is cut short during the run must be reported as changed, not read as other polygons.

Today a polygon's points go into the store through `addRings`, which copies them and applies the inverse transform. `readShapefilePolygons` hands each record's coordinates to it for every target store. I am adding a second way in: `addRingInFile` takes the same points plus a shared `VertexFile` and the byte offset of the points, so the store can record where the points live instead of keeping them. `VertexFile::read` serves bands through a thread-local window that reads ahead from the requested offset, about 4 MB or less near the end of the file. A request behind the window is read on its own, and a short read fails as a changed theme.

Bands come roughly in file order, but a shapefile need not be sorted north to south. A polygon far behind its neighbours would make each band fall back to reading it alone. So the store settles its file vertices once all polygons are added. Polygons out of order have their points read in then, and no band has to read behind its window. Keeping all vertices in memory would defeat the purpose, and reading behind on every band would waste work. Settling once after loading avoids both.

In the coverage test I write three distorted squares of five points each as raw doubles, 80 bytes apiece. Their rows are near 0, then 2000, then 5, so the third lies far behind the second. Each is added to one store in memory and to another kept in the file, both with an identity transform. With two squares, order holds and the kept store must read through the file. With three, after `settleFileVertices` I truncate the file to nothing. The test's own claim is that this store no longer needs the file; how much settling pulls into memory is for the store code to decide. For the Centre and Exact rules I compare rows, column ranges and weights from both stores. They must be equal and not empty. The test needs `QTemporaryDir` for the scratch file.

The shapefile reader also gains a `keepInFile` flag, and the analysis tests gain a case where the .shp is appended to or cut to 100 bytes after loading. Computing spans and calling `checkFiles` must then fail with "Theme units changed while it was read: " followed by the path. The `VertexFile` constructor records the file's size and modification time for `checkUnchanged`. Other callers of `readShapefilePolygons` still need a look, since its signature changes.